The unit tests have grown rows and checks that largely repeat their neighbours: several more bad-value cases per settings key, an extra blank-input case for the emoji text, and an empty-catalogue check for the default tracked cities. Similar repetition exists across other suites. This makes the suites slower to read and maintain without adding much confidence. The wanted outcome is a leaner settings test file, and leaner sibling suites, that keep one clear case per rule or branch, so each remaining row says something the others don't.

Right now the settings test checks the default tracked cities and then also builds a `CityDatabase` over a missing file in a `QTemporaryDir` to assert that `AppSettings::defaultTrackedCityIDs` comes back empty. The invalid-value data table has rows for `dateFormat` given a bool, and for `timeStepMinutes` given text and given a whole double, alongside "45 is no step". The emoji table has a "blank emoji removes" row next to the grapheme cases. Each of these is a near-variant of a row that already exercises the same kind of input. A text-for-bool rejection already appears in "showsFlags: text", and the enum keys already have label-not-raw-value rows.

I'll drop those rows rather than fold them into parameterised helpers. The tables are already data-driven, so adding more machinery would only hide what each row pins down. The sibling suites get the same treatment: duplicate wheel rows, the activation-token test, extra solar rows and the zero-size terminator case, repeated updater and search rows. The "a whole double" row is the one I weigh most. It asserts that 60.0 loads as 60, which is an acceptance path rather than a rejection, so I need to confirm that this conversion is exercised elsewhere before letting it go. Likewise, the blank-emoji behaviour and the missing-catalogue default probably need a look, to make sure another test still reaches them.

Once the empty-catalogue check is gone, `QTemporaryDir` may have no other user in this file. I'll check whether its include is still needed. What the remaining tests should pin down is unchanged: one row per validation rule for each key, grapheme-safe trimming of the emoji text, and the default tracked cities matching the manual order without any store writes or synchronisations.